Recordings at 60 frames per second that were remuxed from Matroska into MP4 with a time unit of 1/90 s do not stitch cleanly. Their picture times are rounded twice, so the interval between two frames reads as one unit or two, in any mix. The rig then misjudges the frame rate, can take an ordinary gap after an IDR picture for a lost picture, and can call lenses with and without B frames different rates. Such recordings should give one panorama per frame, each with frame k of every lens, none repeated, and no warnings or errors.

The stitcher seems to take each lens's frame interval from its picture times, and to treat exact counts as the normal case. With 60 fps in a 1/90 s unit, each frame's true time is k times 1.5 units. Going through milliseconds first (round of k·1000/60, then times 0.09, rounded) leaves intervals of one unit or two. A median over them lands on one unit (90 per second) or two (45 per second), depending on where the run starts. Neither is 60. Every later decision built on that interval then drifts.

I can see three places where this probably goes wrong. First, if the usual interval of the pictures handed out is taken as one unit, an interval of two units counts as a hole. The first P frame decoded after an IDR picture at frame 35 is shown after such an interval, so it would look like a lost IDR picture. Second, with pictures in display order in the index as well, the nominal rate can come out as 90 per second. Third, lenses with B frames carry decoding times in their index, and their span over the first frames is a unit longer. The rates taken from them (59.66 against 60.34) differ by more than 1%, so a plain 1% comparison would call them different rates and probably warn or refuse. Rather than widen the 1% tolerance for everyone, which would let 24 and 25 pass, I want each rate to carry how far it may lie off given its unit: about one unit per run of intervals that count, over their span. Two rates should then agree when they are within 1% plus those precisions. The hole test should follow the same idea, with one and a half of the usual interval as the limit, so that one frame is never a hole and two frames always are. That holds when the usual interval reads near 1.5 units, not when it reads as one unit.

Edge cases to keep in mind: exact counts must keep their old results, with zero precision. Repeated times, a single time, drops, and long pauses should not skew the estimate. Values near the top of int64 must not overflow. NaN and infinite precisions must never count as agreeing. Those belong in the unit tests next to the interval, hand-out rhythm and rate code.

Here I want an end-to-end check, parameterised like the neighbouring suites. Six lenses are made with makeFiltered at 60 fps, with setpts rounding N·50/3 into 1/1000 s, then -enc_time_base 1/1000 and -video_track_timescale 90. There are three rows. BFrames uses -g 35 on all six lenses. NoBFrames adds -bf 0 to all six. BFramesAmongLensesWithout gives B frames to lenses 0 to 2 and -bf 0 to lenses 3 to 5. The run skips under TSAN, like the other stitching runs, and returns early if making the recordings failed.

The test should pin down a zero exit status and no " ERROR " or " WARN " in the log. The last line of output must say 60 panoramas were written to out.h264, with no mention of "repeated". expectOneInstantEach must hold for all 60, so that panorama k really holds frame k of every lens.